Opening a label for in-place editing and closing it without typing anything can still count as an edit when a run starts with a line break, such as "Old" in bold followed by "\nQuay" in red. The label's text gets replaced and an "Edit Label Text" undo step appears even though nothing was touched. An untouched edit should leave both the text and the undo stack alone.

Today startEditingInView keeps the whole platform::AttributedString from textForEditingInPlace in textBeforeEditing. attributedTextEditingDidEnd compares the editor's result against it with attribute-aware inequality, and any difference triggers setText, textWasEdited and an undo action name. The editor probably hands back runs split or attributed differently around a leading line break, for example by moving the "\n" into the previous run. So equal characters still compare unequal, and the round trip through the editor counts as a change. I could try to make the editor preserve run boundaries exactly, but that depends on platform editor behaviour I don't control.

Since the editor changes only characters, I'll store just shown.string() and compare edited.string() against it. When the characters match, the text keeps its placeholders and runs as they were. A test should set two-run text with the break at the start of the second run, start and end editing without typing, and assert that the text equals the original and the undo count is 0.